The File class carries two bulk-copy operations, one copying a given byte count from another File and one copying everything until end of input. They go beyond the primitive per-handle I/O the class otherwise offers and widen its surface. They should go, leaving File with plain reads, writes, seeks and size queries, so that copying between files is no longer part of this class.

Today copyFromCount rejects a null copied pointer with kErrMissingArgument. Otherwise it reads from the source in chunks of at most kStreamChunk (4096) bytes through a stack buffer and stops when a read returns zero bytes. It writes each chunk in an inner loop that fails if write reports zero bytes written, and it updates *copied after every partial write so a caller sees progress even on failure. copyFromAll is just copyFromCount with UINT64_MAX as the count. kStreamChunk exists only for these two, so it goes with them. Keeping either as a thin wrapper would still tie File to a copy policy (chunk size, EOF handling, partial-progress reporting), so I am removing both entirely.

Other places need updating alongside. The declarations in the class header have to go. Every caller of copyFromCount or copyFromAll still needs a look and must either move to whatever copy path the project prefers or loop over read and write itself. Any tests that exercise these methods should be removed or retargeted. A test should confirm the class still builds and that read, write, writeAt and size behave as before. A project-wide search should confirm nothing still refers to the removed names.